A bill CSV in which one cell opens a quote that never closes is read wrongly without any warning. The rows after the quote disappear into a single cell, and the user gets a bill with entries missing. That is worse than no bill at all. Such a file should be refused, and the message should name the file, the line where the quote sits, and the first row it took in. Genuine cells that span two lines, and a stray quote in the very last cell, should still read completely. Files whose lines end in a bare CR, as old Mac programs save them, should read like any other.

Today the reader follows the usual CSV rule: once a quote opens, everything up to the matching quote belongs to one cell, line breaks included. When the closing quote is missing, or when the next quote only turns up in a later row's quoted amount, whole bill rows become text inside the goods cell. The collector never receives them, so the import looks successful but has fewer rows. The only sign is a long cell that nobody inspects.

The obvious fixes are both too blunt. If I refuse every quoted cell that contains a line break, I reject a real WeChat export whose goods read "双人餐" and "含饮料" on two lines. If I refuse any quote still open at the end of the file, I reject a harmless case where a stray quote in the last row's last cell runs to the end and takes in nothing. If I close quotes at each line end, I break the two-line cell. What actually matters is whether the swallowed text contains something that would have been a row.

So I give the collector a question it can answer without changing its state: `wouldTake(cells)`. While it is still seeking the header, it answers whether the cells form a header layout. While collecting, it answers whether the layout classes them as a data row whose time parses through `BillValues::moment`. For each quoted cell that spans lines, the reader splits the text at its line breaks, splits each piece into cells, and asks the collector about them. On a yes, it fails with a message naming the file in “…”, the line where the quote opened, and the line of the first row it took in. Requiring a parsable time as well as the data shape keeps ordinary prose in a two-line cell from tripping the check. Asking the same object that would have collected the row keeps the two judgements from drifting apart.

Line counting has to stay right throughout. The first data row of the generated export sits on line 18. A quote opened in the third row is therefore on line 20, and the first row it takes in is on line 21. A quote opened in the "共8笔记录," summary on line 7 reaches the header on line 17, so it must be refused while the collector is still seeking the header, and the message must say line 17. Those numbers must come out the same whether lines end in LF, CRLF or a bare CR. That means the reader's line splitting needs to treat a lone CR as a line end, and CRLF as one break rather than two. The CR-only Alipay and WeChat files should read like their normal counterparts, with the same expected values. That case belongs in the existing layout test.

One case has a later quote closing the open one. The sixth row's amount "¥1,234.56" is quoted, so its first quote pairs with the stray one and the cell ends mid-row. The cell still took in rows 21 and beyond, so it must still be refused with "第 20 行". I check only that part of the message, because the wording about where the taking-in starts may be phrased differently there.

The new test feeds raw bytes, since the bill writer never emits these quotes. For a refusal it checks that the outcome is Failed, that no rows come back, that the message names the file, and that it contains the expected line text. For the accepted cases it checks that all eight rows are read, that the last one sits on line 26 after a two-line cell or on line 25 otherwise, and that its amount is "¥8.00", which proves nothing at the end was eaten.